Calls that read or change the theme or the slots, such as the theme limits, the time estimate and the theme context, can run while a create pass is underway. They can then switch the theme or change its state under the running pass. Such calls must not overlap a pass.

Today StartReelka marks a pass with mPassRunning.exchange(true), and that guards only against a second start. GetThemeLimitInfo, GetEstimatedTimeSec and GetThemeContext go straight to FxEngine() with no check. The estimate fixes the theme's band, which the pass reads. The limit query switches themes. The context hands out slots the pass may be building. An atomic check on its own is not enough, because a call could see "no pass" and then race with a start that begins a moment later. I'm adding mStateMutex to the class. BeginPass takes the mutex while it tests and sets the flag. RefusedDuringPass expects the caller to already hold the mutex, and each state call holds it across both the check and the engine call.

I'm choosing to serialise the start and the check rather than wrap the whole pass in the lock, so a long pass does not block these callers. Each call handles a running pass in its own way. The limits are answered with QueryThemeLimitInfo, which leaves the theme in use alone. The estimate returns -1. The context is handed out as it stands. The other state calls probably need the same treatment. A test should pin down that a call made during a pass leaves the theme unchanged and that the estimate returns -1.